The signboard tests, like several neighbouring suites, check some behaviours more than once. A fitting row for the default placement, a "missing file" case for picture choice, and a whole test in which a right press opens the signboard's menu to reset it all repeat ground that other cases in the project probably already cover. The overlap makes the suite longer to read and maintain without adding confidence. Trim these repeated signboard cases so that each behaviour is pinned in one place, while the suite still builds and every case that remains keeps its current meaning.

Today `fullFit_data` starts with a "default place" row whose signboard rect is {8910, 1605, 1410, 450}. That is the same rect `rightPressOpensMenu` expects after choosing `MnuKanbanReset` from the menu that a right press at (718, 125) opens. That test also checks that the open menu is `MnuTempMenu1` and that the signboard is no longer dragging. `choosePictureFailsSilently_data` feeds cancel, empty name, a missing file and a text file named `notes.bmp`. My view is that the missing-file row and the non-picture row exercise the same silent-failure path, and that the default placement and the reset-from-menu flow are probably pinned elsewhere. The other suites are getting the same kind of pruning, so I am making this file match them rather than adding new coverage.

I'm removing rows and one test, not changing the fitting, picture-choice or menu code. The surviving rows in `fullFit_data` and `choosePictureFailsSilently_data` stay exactly as they are, so their expectations keep their meaning. Dropping `rightPressOpensMenu` means its declaration under `private Q_SLOTS` has to go too, or moc will look for a slot that has no body. I still need to check that `whileMenuOpen` and `chooseItem` remain in use. `hiddenSignboardShownAgainFromCoachMenu` probably relies on them, since it works through the coach menu. If they are still used, the helpers and any `QMenu` include in this file stay.

Two things need a look before I settle on this. First, the coach window suite is also losing `menuItems`, which checked the menu captions and their checked states. Second, I want to be sure that the right-button path that opens the signboard's menu is still exercised somewhere, because otherwise that behaviour loses its only guard. What must hold afterwards is that the suite compiles, every remaining row passes unchanged, and `middleButtonDoesNothing` still pins the unmoved rect {10620, 1800, 1410, 450}.